The adapter's texture-quality setting has no effect on rendering today. When an effect's sampler does not name its own min, mag or mip filter, the sampler keeps a fixed linear default set when the effect compiles. The chosen filter level, which can be point, bilinear or anisotropic, should govern every such sampler. It should also be applied again after a device reset, so the quality setting actually changes how textures look.

Right now TGXGLCompiledEffect sets GL_TEXTURE_MIN_FILTER and MAG_FILTER once, in its constructor, from SamplerState with hardcoded defaults of 2. The adapter's TGXTextureFilterLevel never reaches the GL side. I want the device to hold the current level, with a default of linear min, mag and mip until a window applies one. Effects should pick the level up lazily. Walking every live effect on each change is the other option, but the device doesn't keep a list of them. So SetFilterLevel will bump a generation counter, but only when the level really differs. Each effect compares that counter in BindTextures and rewrites its sampler parameters when it has changed, which means a new level takes effect at the next pass.

The device also needs to know whether anisotropy is usable. That holds on GL 4.6, or when either the EXT or the ARB extension is present, so I'll record it once at construction. Without it, GL_TEXTURE_MAX_ANISOTROPY must not be set. The struct has to move into the device header. OnDeviceReset on the primary window should apply the adapter's chosen level and assert that the index is in range. A test should check that a sampler with no filter of its own blends between texels. It should then switch to point filtering and see the blending stop, and confirm that a reset brings the adapter's level back and that an out-of-range index throws.